When a command-line conversion runs without a log file and fails, the user gets no explanation. Only an abort message is reported. A failed run with no log file should report its error lines, a bounded number of them, so the user can see what went wrong.

At present the processor has one appender of its own, which writes to the log file named on the command line and is attached to the "cmdline" logger. When no log file is given, errors logged to that logger or to TLog::Global() go nowhere the user can see. RunCommandLine only shows AbortMessage() and the log-file-failure report, so a run can exit with a nonzero code and give no reason. That gets worse now that TSqlCreator raises clear EConvertError messages for a bad UpdateKey, LoadType or date format.

I'll keep a second appender, held through a forward-declared TLogAppender. It is set to Error level and attached to both FLogger and the global logger, and only when FLogFile is empty. It keeps the first MAX_CAPTURED_ERRORS lines with the error-level prefix stripped, and only counts the rest. Execute may run more than once, so each call first detaches and drops any earlier capture. The destructor detaches it from both loggers. The app shows CapturedErrors() only when there is no abort message and the exit code is nonzero. Tests should check that a run with no log file and a failing UpdateKey reports the message, that the line cap and the "more" count hold, and that a run with a log file captures nothing.